Across the level tools, piece kinds appear as bare numbers: 0 for empty, 4 for wall, 6 to 14 as the range of placeable pieces, ≥10 for spheres. This tool's board-drawing code is one of those places, and so are the level parser, the solver and the fixed-element code. This makes the code hard to read and easy to break whenever a kind is renumbered. Piece kinds should be referred to by name everywhere, with one shared definition, so that the meaning of each comparison is plain. Drawing and solving behaviour must stay exactly as it is. Some long lines and one out-of-order include should also be tidied while these files are being touched.

In this drawing tool, main reads an optional verifier summary and fills each board with its stored solution. For each cell it skips those where solution_kind is 0, sets kind from solution_kind, and keeps the orientation only when the kind is at or below kind_double_prism. That already uses one named kind next to a literal 0. The solver counts stock from 6 to 14 and tests spheres with kind >= 10, and the fixed-element code checks 1, 3, 4 and 5. All of these depend on the same numbering without saying so.

I want one shared header for the kind names, which each of these files includes. Here that means comparing against kind_empty instead of 0. The include block also needs fixing. play/board_drawing.h sits out of alphabetical order, and level_output.h sits at the end, so I am sorting both into place. I am also wrapping the summary message and the page-size declaration, which run too long. I am keeping the numeric values exactly as they are, so the file formats and the parser's codes (400, 300, 200 + lamp) do not change. In the solver I am using helpers like is_sphere and sphere_colour_of instead of scattering named comparisons everywhere.

The risk is a constant whose value differs from the literal it replaces. kind_empty must be 0, kind_wall must be 4, and kind_mirror must be 6. piece_kind_count must be 14, since the orientation table has 14 entries. A test should check that the rendered pages and the solver's results are identical before and after.